The benchmarks on the 1,000,000-record in-memory dataset only cover key lookup through an index and filter expressions. Nothing measures how fast a view sorts (by one integer field, by two fields, or by a text field) or how long a view takes to open in tree mode, with or without sorted siblings. Both are slow spots users hit, for example when the search client opens its resource tree. I want these timings added, each reported beside a fair baseline measured in the same run, so that sorting and tree-building work has numbers to aim at and regressions show up.

Today the benchmark builds one shared store of a million records with ID (a shuffled permutation), ID_TYPE (0..3) and NAME, and reports two pairs of timings through Report: the measured figure and a "baseline_ms" counter. I want to extend that pattern rather than invent a new one. Each new benchmark therefore times the library path and an honest reference in the same process. For the flat sorts, the reference is std::sort over row numbers using keys pulled out of the records beforehand. That isolates the cost of the comparison machinery from the cost of reading values. For text, the reference compares through CompareStringLocale, so the baseline uses the same collation as the view and is not a cheaper byte compare. That call needs the Locale header.

The existing NAME values are "Запись " plus the insertion index. That makes them distinct and correlated with records-list order, which flatters a text sort. I'll draw the number from rng() % 100000 instead. The names are then shuffled relative to the list and carry many ties, roughly ten per value. That is closer to real data and exercises the tie path. Calling rng() once more per record changes the ID_TYPE sequence too, which is harmless.

For the tree, I add an ID_PARENT column computed as (ID - 1) / 8, with Null for ID 0. This gives a single rooted tree eight wide. Because IDs are shuffled, children regularly arrive before their parents, and that is the case tree building has to cope with. For a 100,000-node case I need a separate, smaller store of the same shape with just ID_THIS and ID_PARENT, created lazily as a function-local static. The tree-open helper adds indexes on the key and parent fields only if FindIndexByFields finds none, so repeated iterations don't pile up duplicates. Those indexes then stay on the shared store. That probably matters only for benchmarks registered after the tree ones, and the sorts come first.

The view sort has to be measured from a neutral start each iteration. Otherwise the second run sorts already-sorted data. So before each timed SetSortOrder I clear the order and call RebuildView. In tree mode the flat lists are now built only when first read (the tree list marks them dirty and materialises them on demand). Timing SetTreeMode(true) alone could therefore miss real work. I read view.ViewCount() inside the timed block and pass it to DoNotOptimize. The view enables SetFullBuildCheck and SetDefaultNodeExpanded so every node is visible and counted.

Baselines for the tree cases: at 100k, a std::sort of integer keys of the same size; at 1M unsorted, the view's own sort by ID. That compares "build a tree" against "sort a flat list", the cost users would accept. For the sorted tree, I compare against the flat view sorted by NAME, mirroring how the search client opens its resource tree. The million-record text and tree benchmarks run one iteration each because they are slow; the cheaper ones run three.

This is a benchmark, not a test, so nothing asserts a bound. What it must pin down is that each figure measures only the operation named, with state reset between runs and lazy work forced. The header comment should list the new pairs so readers know what each ratio means. The correctness of tree building with shuffled and text keys is covered separately by the step tests.